While a screen reader or other assistive tool is listening, the editor should expose a proper accessible text interface. Today it only falls back to QScintilla's accessible interface, so the tool is not reliably told what changed in the text or where the caret and selection are. That leaves editing hard to follow for users who rely on such tools.

Right now the editor installs a factory, plainAccessibleWhileNoToolListens, that hands back a plain interface while no tool listens and otherwise, probably, lets QScintilla's own accessible interface take over. The full set of SCN_MODIFIED notifications is only turned on while a tool listens, through updateModificationEvents. Relying on QScintilla's interface probably leaves no clean place to report text, caret and selection updates in the editor's own terms, and the class comment promises that all GBK conversion happens in this one class.

I plan to replace the factory with a more general accessibleInterface that returns our own text interface, EditorTextAccessible, made a friend so it can read private state. I will add tellAccessibility(position, modificationType, text, length) to report edits from the SCN_MODIFIED data, and tellAccessibilityCaret(updated) to report caret and selection moves. Both should do nothing unless m_assistiveToolListening is set, so normal editing stays cheap. Tests should check that inserts and deletes produce matching accessibility events with converted text, that caret and selection changes produce events, and that nothing is sent while no tool listens.